The sources use mixed layouts. Some function bodies open their brace on a line of their own and others on the same line. Some one-line helpers sit on a single line. Long stream chains and calls are wrapped by hand, and includes are not always in order. This shows up in the grid tests, the query tests and the grid model and writer code. Every edit therefore brings stray whitespace changes, and reviews get noisy. The whole codebase should follow one agreed, tool-enforced layout, with no change in behaviour, so that later changes only touch what they mean to touch.

The grid test file today puts the opening brace of every multi-line free function and test method on its own line: `textColumn`, `shownRows`, `makeModel`, `modelCursor`, and each `TestDBGrid::` slot with its `_data` companion. The tiny `yuan` helper is squeezed onto one line. Several `QTest::newRow` chains run past the width the other files keep to, or are broken at places chosen by hand. The `<QComboBox>` include sits ahead of `<QApplication>`. The same mix turns up in the query tests, in the grid model's `exactDecimal` and `connectSource`, and in the query writer. The problem is simply that there is no single enforced style.

I mean to run the project's formatter over the touched sources rather than tidy by hand. That is probably a clang-format configuration with attached braces for functions, a fixed column limit and sorted includes. A hand pass would settle nothing for the next change. A tool can be rerun and checked, so the layout stays settled. The cost is that I accept the tool's choices even where they look a little odd. The "0.##" and "rates" rows, for example, end up with their expected string on a line of its own after `<<`. I would rather keep those than fight the formatter with local off-switches that erode the rule.

The resulting shape is mechanical. Function braces join the signature line. The one-line `yuan` is expanded into a full body. Includes are ordered, which puts `QApplication` before `QComboBox`. Over-long `newRow` chains, for example "currency zero", "currency no format" and "date", are rewrapped. In the other files, stacked `case` labels in `exactDecimal` go one per line, and the lambda passed to `rowsAboutToBeInserted` is re-indented under its `connect` call. Long `QStringLiteral` SQL and error strings are wrapped inside their calls. Short member functions defined inside a class body, such as `cleanupTestCase`, stay on one line. So the rule apparently treats in-class and free functions differently, and I should not "fix" those by hand.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals that get split must still concatenate to exactly the same SQL text. The `<<` chains must keep their operand order so that each data row still feeds its columns in the order they were declared. The Chinese test strings and the `%1` placeholder must come through untouched. Reordering includes only matters if a header depends on an earlier one, and that does not apply to these Qt headers. A full build will confirm it all the same.

Beyond these files, every source the formatter covers should be brought into line in the same pass. Otherwise the next unrelated edit will reformat them and reintroduce the noise. It is probably worth checking whether a CI step or pre-commit hook should enforce the style. I will leave wiring that in to whoever owns the build setup.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites still pass unchanged: the grid tests with their data-driven rows, and the query tests such as `moneyRoundTripsExactly` and `sumOverManyRowsIsExact`. The test row names stay identical, so results stay comparable with earlier runs. Rerunning the formatter afterwards should produce no further edits, and that is the real check that the layout is now stable.